The practice simulator compares several question policies (plain, own draw, 错题重练, 智能练习) over a simulated child. What it lacks is a reference point: we cannot tell how close any real policy gets to what is possible, because none of them can see the child's actual memory. I want one more policy in the comparison, for both the 口诀 table and the within-20 sums. It should act as an upper bound: it knows the simulated memory and always asks the weakest fact, avoiding immediate repeats. It should also be reported alongside the existing policies under its own key and label.

The simulator runs each practice table through a list of policies. Each policy gets a key (plain, own, missed, smart) and a human label. The run function wires up the question sources for the chosen policy. Smart gets an adaptive source that calls the scheduler's nextStep with a scope. Missed gets a missedFact source. Every policy is a strategy the real app could use, drawing only on what the app observes. So nothing in the results shows how much headroom is left. An oracle that reads the simulated child's memory gives that ceiling.

I add a Memory value to Policy, with a label and the key "memory", so the output and the file names built from it stay distinct. Its source plugs into the same adaptive hook Smart uses. That way the rest of the session loop (counting, timing, answers) runs unchanged, and the only difference is which question comes next. An alternative is to feed the scheduler an oracle scope, but that would couple the limit to the scheduler's internals. The point here is to sit outside them.

The oracle scans every fact in the table and skips trivial ones. It takes the fact with the lowest child.activation(f, T) at the current psychological clock T. Always taking the pure minimum would drill one fact back to back, and that is not a fair limit for spaced practice. So I keep a short history of the facts of the last 10 questions and exclude those. The history is updated where the loop already resolves the answered question to a fact index f and bumps today[f]. I push f there and drop the oldest entry once the history is over 10. Questions with f < 0 are skipped before that point, so they never enter the history.

Edge cases. If every non-trivial fact is in the recent window, which can happen only when the table has ten or fewer usable facts, no fact qualifies. The source then returns nullopt and the caller falls back as it does for any empty adaptive source; I should check what that fallback does. Operands depend on the kind. For subtraction the stored pair x, y becomes minuend x + y and subtrahend x. For addition and multiplication it is x, y, with signs from kindSigns(kind, 2). makeQuestion may fail, and then the source also returns nullopt. Ties in activation go to the lowest index, because the comparison is strict. The history is declared per run, so it does not leak between runs.

Beyond this, the rhymes and sums practice setups need Memory added to their policy lists. Baselines stay as they are, since the oracle is a ceiling, not a baseline. Any code that switches over Policy elsewhere needs a look so the new value is handled. Both switches here get a case, but other files may also enumerate Policy.

A test should pin down three things. First, the oracle never repeats a fact within 10 questions. Second, it never asks a trivial fact. Third, for subtraction it produces the x + y minus x form. Over a run, Memory should score at least as well as Smart on the hardest-facts share and the retention measures. If it doesn't, either the activation reading or the comparison is wrong.